Fillet and Trim between a line and a full circle never cut the circle open. The line is shortened or extended, or the fillet arc is added, but the circle stays a whole turn. The result is a leftover loop where the user expects an arc. Both tools should cut the circle at its angle-0 point and at the tangent or intersection point, and keep the part that holds the pick. That part should run counter-clockwise, and it should come out the same whichever entity is picked first. In the drawing, one undo should bring the original circle back.

Today the corner geometry treats a full circle as untouchable. For a fillet between a line and a circle it reports the line as changed and the circle as unchanged, and the circle stays a full turn. The existing test FilletNeverCutsAFullCircleOpen pins exactly that behaviour. The tool code that applies the result also skips writing to any object for which IsCircle holds. So even if the geometry returned an arc, nothing would reach the drawing.

A full circle has no endpoints, so cutting it needs two cut points. The tangent or intersection point gives only one. The natural second one is the circle's angle-0 point, the point at the centre plus the radius along X. The circle is split there and at the computed point, giving two arcs. I keep the one that contains the pick and express it counter-clockwise, from its start to its end. For the fillet of the line from (0,0) to (10,0) with the circle of radius 1 at (5,3), picked at (4,3), the arc runs from (6,3) to the tangent point (5,2). For a trim against the circle at (5,0), the result depends on the pick. A pick above the axis keeps the upper half, from (6,0) to (4,0). A pick below keeps the lower half, from (4,0) to (6,0).

One edge case is when the cut point is itself the angle-0 point. Then there is only one distinct point to cut at. A trim against a line lying to the right of the circle, with the cut at (6,0), should leave the circle whole and report it unchanged. The line is still reported changed. The geometry must also give the same result whichever of the two entities comes first in the call. The test should therefore run every case with both argument orders and check the matching First or Second fields.

On the tool side, in RunCorner, writing an arc shape into a circle object probably cannot change its type. So I add a new arc-like object with the same layer and style and register it with record.Replaced. The record names that new object, and after pushing the record I delete the original circle. That way one undo restores the circle itself, not an arc. The guard that skipped circles then goes away, and both results are written to their targets.

The test replaces the old one with a table of cases. The fillet case, both trim picks and the angle-0 trim are each run in both orders. Each run checks that there is no fault, the changed flags, that the circle result is an arc, and that IsFullCircle matches whether a cut was expected. It also checks ArcStartPoint and ArcEndPoint against the expected coordinates.